The jxcdb command-line tool can create, fill, check, back up, load and link books, but it has no way to bring in products from a spreadsheet. Users who keep their product lists in .xlsx or .csv files have to re-enter every item through "新增商品". They want a `jxcdb import FILE|URI SHEET` command that works the same way against a store file, a link file or a PostgreSQL connection text.

Today the store-tool side has helpers for creating books, checking connection text and refusing backups of server places. Nothing hands a command a ready `Store` to work through, whatever the place is. The import command should go through the store interface, the same path as adding products in the app, so the tool needs one opener. For a path that is not a server URI, I make it absolute with `QFileInfo`. If `heldElsewhere` says the file is not already open, I run `checkStoreIdentity` and throw `EDatabaseError` with its message, so that a spreadsheet or some other file passed by mistake is refused early. Then I return `open(path)`. For a URI I use `PgStore::open`. That covers connection texts, and probably link files resolved elsewhere, which still needs a look.

When the server asks for a password, `pg::EPasswordNeeded` is raised. I ask once through the registered prompt, naming `pg::loginRole`. With no prompt, or no answer, I rethrow. Otherwise I put the password into `PGPASSWORD`, because the store may reconnect after a break during the tool's short run. I clear the buffer with `explicit_bzero` and retry. The header needs `<memory>` and a `Store` forward declaration. Tests should pin that a non-store file is rejected with the identity message, that a valid file opens, and that the password path rethrows when no prompt is set.